The test seam on tk::MessageBox is named as if a test could choose an answer, but it only records what would have been shown, and the box is treated as if OK were pressed. The name and its doc comment should say so.

Today `setAnswerForTests` installs a function that `MessageBox::show` calls with a `MessageBoxRecord` before returning at once. The box never appears and nothing is chosen, so "answer" misleads. A reader of the soak test's `run()`, which only counts `m_messages`, would think it picks a reply. I rename the setter to `setRecorderForTests`, along with the internal `testHook` accessor and its variables. The header comment should state that show() returns as if the operator had pressed OK. Behaviour stays the same, including copying the function before calling it so a recorder that replaces itself survives while it runs.

Every caller has to move with the rename. That means this soak test's `cleanup()` and `run()`, the find session's constructor and destructor, and the toolkit tests' cleanup and seam test. Other callers probably exist too, so I still need to grep for `setAnswerForTests`. The existing seam test already pins down that records arrive instead of a blocking box, so no new test is needed.